The save code and the journal code each carry their own directory-fsync helper, and the two are the same. Keep one shared version used by both, so the durability step after a rename cannot quietly drift apart between the two paths.

This file has a local `sync_directory` taking a C string. When the string is empty it opens "." instead, opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs. The journal module has `sync_directory_of` taking a std::string, alongside `directory_of`, with the same open-and-fsync body. They are probably duplicated only because neither module could reach the other's helper. The journal's pair are plain handle utilities, so I am moving them into the handles module, next to `unique_fd`. Their declarations go from the journal header to the handles header, which then needs <string>. The handles source needs <fcntl.h>.

The shared function takes the directory as given and does not turn an empty string into ".". So the one caller in `save_content` has to supply "." itself when `target.directory` is empty. That caller's error path reads errno right after the call, so the shared version must still leave errno set on failure, as its comment says. A test should check that a save into a bare filename in the current directory still succeeds, and that the directory-flush failure path still logs.